Every file-system change under a root, even one new file in one folder, triggers a full rebuild of the sample index: all roots are walked again and the index file is rewritten. With large libraries this is slow, keeps the indexing indicator on for a long time, and while files keep arriving (a download or a copy) the index keeps being rebuilt and written over and over. Live changes should update only the affected part of the index, disk writes should be spaced out during bursts, and nothing pending should be lost on quit.

Right now the watcher callback only calls scheduleRefresh(), which restarts the debounce timer. refreshAll() then heals moved roots, reloads the tree and calls startIndexing(). That cancels whatever is running, walks every root with IndexBuilder::buildIndex, applies the result and queues an IndexFile::write. The watcher's signal carries no detail, so the model cannot do less than this. I want scheduleRefresh to take a FileSystemChanges set that accumulates in m_pendingChanges. The old overload stays and passes an incomplete set, which still means "rebuild everything".

refreshAll hands the accumulated set to updateIndex. It falls back to a full build in four cases: the set is incomplete, a build is already walking (it may have passed the changed spot), healing moved a root, or a change sits above a root. Otherwise it patches only the changed trees and folders. Because a patch can be superseded by another, I need m_indexJob to tell a running build from a running patch, and m_changesInFlight so a cancelled patch's changes merge into the next one and are not dropped. Folders inside a changed tree, and nested trees, should be handled once.

Writing on every live change is wasteful, so storeIndex(live) writes at once for explicit builds and at most every 30 s for live ones. It uses m_lastIndexWrite, m_indexWriteTimer and m_indexWriteDue. The destructor flushes a due write after the watcher stops. Tests should pin down the fallbacks, the merge after cancellation, the dedup of nested paths, and that throttled writes still land.